When the alarm check runs late, it only looks back over the minutes of the current day. A late check can come after a suspended laptop, a clock set forward, or a machine whose time zone moved east. In those cases any alarm due before midnight is silently lost. A one-off alarm of yesterday then goes to expired without ever sounding, and a daily alarm moves on. Late alarms from an earlier day should still fire, up to a sensible limit. They should say when they were due, and the next day's TODAY! list should name them. Zone changes should be logged, and skipped stretches reported.

Today `AlarmMemory::MinutesToCheck` returns a `MinuteRange` of two ints, minutes since midnight. A late tick widens the range back to the store's previous check, the program start, or the start of today, whichever is latest. The range is clamped to the start of today by `std::max(*done + 1, day * kMinutesPerDay)`. The fired map also drops everything before the current day. So the moment the clock crosses midnight between two checks, the minutes after the last check and before 00:00 are never looked at. The new day's expiry pass then moves the event on or away, and the alarm is never heard.

The fix is to make the range day-aware. I will express minutes as a `Stamp`, day number × 1440 + minute of day, so a range can span midnight. I could simply drop the clamp and look back all the way to the last check. But a machine back from weeks away would then sound, and run the files of, every alarm in that stretch at once. So I bound the look-back at three days, which covers a weekend with the lid closed and a long flight east. The range carries a flag saying the bound cut minutes off, so the log and TODAY! can say which alarms were not checked.

Checking a past day means asking whether an event was due on that day. For a one-off that is its due date. For a recurring event that the expiry pass has not moved yet, I walk its rule on a copy, so the real event stays where the pass expects it. A day before the due date never counts: the series may start later, and its earlier days aren't known. Fired memory is kept per stamp and pruned at the bound rather than at midnight, so a clock that goes back still can't refire an alarm.

There is a second gap. A store first checked mid-run, such as sharing turned on later, currently falls back to the program start. I'll record ticks with `std::exchange` so such a store starts after the previous tick instead of replaying from start. The reminder side changes too. `DisplayAlarms` should take all stores at once, so one ALARM! pop-up covers them and run-files are gathered into one list and run after. Alarms of an earlier day get a "(due date time)" line. Their TODAY! lines are kept in the memory for the next day's pass, with duplicates suppressed. `LateAlarmLine` has to take stamps and name the due day when it differs from the firing day. I'll also log time-zone changes, comparing offset and name between calls and saying nothing on the first call.

For edge cases, a clock that went back keeps the single current minute. A series starting today must not fire for yesterday's 23:50. Two missed nights of a daily alarm fire twice, once per day. A one-off of yesterday fires and then still expires in the new day's pass. The old single-store `DisplayAlarms(clsDbXml&)` overload stays as a forwarder so existing callers compile.

Tests should pin the exact texts of `LateAlarmLine` across days, the earlier, missed and unchecked lines, including the "3 days back" wording. They should cover a table of cross-midnight cases: a one-off, a daily alarm, two nights missed, a series starting today, fired before midnight, and the look-back cut. The main-window share tests should confirm a store that joins mid-run doesn't replay from program start.